The filter's command-line behaviour is tested in two places. One in-process unit test drives the command entry point with string streams. A separate test runs the real executable. They overlap heavily: probe output, keeping the old output file after a failed run, and the exit status for a missing input. So every behaviour change has to be updated twice, and the in-process copy never checks real argv handling or process exit codes. I want a single home for command-line checks, run against the actual binary, without losing any case that only the in-process test covers today.

The image-filter unit test file has two kinds of test. The first kind covers `filter::filterImage` directly, including the `FilterImage` cases for empty input, garbage input and results over 100 million. The second kind is the `FilterCommand` test. It uses a local `run` helper that calls `filter::runFilterCommand` with two `std::ostringstream`s.

That test does several things. It writes a BMP and runs with `--colour low` into `out.jpg`. It checks that the file starts with the PNG magic and that pixel (0,0) is qRgb(67, 0, 187). It then confirms that a garbage input leaves that result intact, produces exactly one line on stderr, and leaves three files in the directory. Finally it checks exit statuses: 1 for a missing input and for an output in a nonexistent directory, and 2 for `--smooth 5` and for a lone operand. It also checks `--probe` and `--help` output.

Much of this duplicates `FilterBinary.ExitStatusesAndOutputs`, which launches the real process. That test already covers probe output, a failed run leaving the earlier output alone, the three-file count, and a missing input giving status 1 without creating the output. The in-process copy adds maintenance cost without exercising what users actually run: argument parsing from a real argv, the process exit code, and real stdout and stderr.

I would rather keep only the process-level test than keep both, or move the process checks inward. So the cases unique to the unit test move into the binary test:
- The output is PNG whatever the extension. I can get this by naming the existing output `out.jpg` and checking that its first four bytes are "\x89PNG". The size and pixel checks that follow still read it back through `QImage`.
- An output in `no/such/dir` gives status 1.
- A single operand gives status 2.
- `--smooth 5` gives status 2.

The `--smooth 5` run points at the existing output, so I place it after the file-count check. The order matters less if a usage error never touches the file, but that is worth confirming. The `--help` usage text and the one-line stderr check on garbage input may not be covered by the binary test yet, so that still needs a look before I drop them.

Once the test goes, the `run` helper and the includes only it needed also go: `QDir`, `QFile`, `QTemporaryDir`, `<algorithm>` and `<sstream>`. `QBuffer`, `QImage` and `<array>` stay, because `encode`, `solid` and `rgbAt` still use them. `runFilterCommand` itself is unchanged. It is probably still what the executable calls, so the binary test covers it indirectly.

Separately, the `BilinearSample` tests gain a precision case. At zoom 6, the sample at 1/6 over {6, 0} must truncate to 5, not 4. That pins down that the sum is rounded to single precision before it is truncated.